The comment on `head_cover` in `FemurAnatomy` says a femoral head covers about two thirds of its sphere. That figure is wrong and misleads anyone tuning or reading the head check. The field should be described accurately, and the surrounding comments and layout tidied.

The struct documents `head_cover` as the fraction of the head sphere's area that the surface covers within a band, "about two thirds" for a femoral head. That description is off. The band about the sphere also takes in the neck where it meets the head, so a real femoral head probably comes out at 0.9 or more. A sphere fitted to some other rounded patch scores far less. I will reword it as the surface's area within the band, taken as a fraction of the sphere's area, and name the neck as the reason the figure is high. I am keeping the measure as it is rather than narrowing the band to leave out the neck. The comment is what's wrong, not the quantity, and changing the band would move every value that code elsewhere compares `head_cover` against.

While I'm here, I'll realign the trailing comments on `shaft_point`, `up`, `medial` and `posterior` so they line up with the one on `shaft_radius`. I'll also run the same formatting over the analyser's `check_items_against_head` and the test helpers `random_turn` and `harder_copies`. Those are layout-only edits with no change in behaviour. Any threshold on `head_cover` still needs a look to confirm it matches the 0.9 figure. A test worth having would pin a reference femur's `head_cover` at 0.9 or above and keep an off-head fit well below it.